The main window cannot write out the configuration it holds in memory. Operators want a command that saves the task tables, the address book and the SMTP settings as the configuration tool's JSON to a file they pick. That gives them a copy to back up, inspect or move without hand-editing.

The text table already groups the station's Chinese messages per feature, each in its own namespace through QORSMAIL_TEXT, ending with the event-ring texts. An export command needs its own small set: the chooser's title, the JSON filter, a refusal when the picked path is the station's own task or settings file, a failure line that carries the reason, and a success line that carries the path. So I add a new namespace next to EventRing_Str rather than reusing other namespaces' strings, which would tie unrelated messages together and probably break their translation keys. I keep the entries before the #undef so the macro still applies.

The form's handler fills %1 with the path or the error. A test drives the save chooser through TSaveFileRecorder. It should pin the title and filter that the chooser is given. It should check that Cancel writes nothing. It should check that picking the station's own file gives the refusal with the path in place of %1. On success it should check the message and that the last path is remembered for the next run.